Installation pages that once ran as trusted pages on Windows read the full path of a chosen file from a file input's value. Under our WebKit-based host, that value only ever gives the bare file name, so these pages cannot find the file the user just picked, and their install flows break. Pages that have this trust should see the full native path of the chosen file in the input's value again. Every other page should keep the usual name-only value, and setting the value should keep working as before.

Right now the page script takes the bridge call, the link-click callback, the member names, the unknown-name HRESULT and the refusal error name. It captures built-ins early so that page script cannot redirect them later. Nothing in it touches file inputs, so HTMLInputElement's value getter returns whatever WebKit gives, which is the file name alone. The web process side does hold a place for chosen paths: the UI process sends a ChosenFiles message, which fills PageLink's chosenFiles. ServeRequest now handles that message next to PageFunction and replies the same way, but the page script has no way to read those paths.

I am adding a sixth parameter, chosenFiles, to the script. It is a native function that returns the paths last chosen, or null for pages that must not know them. The whole block is gated on it, so untrusted pages keep the stock behaviour. When the host hands it over, I capture the value descriptor, the type and files getters, and the WeakMap and String methods up front, in the same style as the existing uncurry helpers.

I record the paths in capture-phase input and change listeners on globalThis, keyed by the element in a WeakMap, instead of reading them live from inside the getter. The paths belong to one choice, and the native side says it holds them only until the script takes them, so a lazy read from some other input could return the wrong set. The isInput check uses a try around the type getter, which rejects non-input targets without depending on instanceof.

The redefined getter returns the stored first path only when the input's type is file, paths are recorded, files is non-empty, and the text after the last '/' equals files[0].name. That guard catches a reset or replaced selection, where the stored path would be stale. The setter passes straight through. Tests should cover a trusted page getting the full path after a change event and an untrusted page getting the name only. They should also check that a cleared input and a non-file input are untouched, and that the value setter still works.